When the printer simulator is held up by a jam, a paper/media mismatch or a manual-duplex wait and the printing job is cancelled, it stays in that state afterward. A cancel should carry the stuck sheet out with the job and return the printer to ready. Faults of the printer itself, such as paper out, cover open or toner out, should remain until they are fixed.

Today `Answer` handles "CancelJob?" by setting `cancelling` when `printing` is true and then returning `StatusRecords()`. It never touches `state`. So a model left in Jam, Mismatch or ManualDuplex keeps reporting that wait after the job it belonged to is gone. Those three waits belong to the sheet in flight, and a real printer ejects that sheet on cancel. PaperOut, CoverOpen and TonerOut describe the machine, not the job. So I don't want to reset `state` to Ready wholesale. Instead I'll add a check for just the three sheet states, inside the existing `printing` branch, which keeps an idle cancel from changing anything.

The test should walk all six states with `printing` both true and false. With printing true, the three sheet waits should end at Ready and the other three should stay as they were. With printing false, every state should be unchanged. It should also check that `cancelling` follows `printing` in each case.